The screen tests can check that text is drawn, but they cannot check that a particular message is absent in a particular colour. A kept scan shown after a failed scan has to be tested for the absence of stale or wrong status text. The helpers need a way to measure that.

The helper header already has MissingInk, which counts the glyph pixels of a string that are not in place on a Window. It also has InkBox, which gives the rectangle around the glyph pixels, and ForEachInk, which visits every ink pixel of text printed at (x, y). What it lacks is the inverse check: how many of those pixels actually carry a given colour. That count is what a test needs to say that no message in that colour is drawn there. I am adding PresentInk. It works on a QImage rather than a Window, so a saved or grabbed frame can be checked. It packs each pixel through qt::Packed(QColor(...)) and compares the result with the colour.

Pixels outside the image must not count. I guard each one with img.valid, and off-image ink then adds nothing. A result of 0 means absent. Any positive count means some ink shows, so a test should expect it to be 0, not merely small. The new failure-path cases, such as the kept scan after a refused or overloaded scan, can probably use this check.